Loading a multi.xml file only checks its size before handing it to the DOM parser. A file built to be expensive to parse can stall the editor for a long time or be refused with no useful message. Examples are deep nesting, deeply nested multiset elements, huge numbers of elements or attributes, and over-long attribute values. Such files should be refused quickly, with a warning that names the file and the limit it broke.

Right now MultiXml::load opens the file and returns false with a generic warning if file.size() exceeds MaxFileBytes. Otherwise it reads up to MaxFileBytes straight into QDomDocument::setContent. The size check happens before the read, and DOM parsing time grows faster than nesting depth, so a small file can still cost a lot. I plan to read MaxFileBytes + 1 bytes, close the file, and run the shared XmlLimits streaming check that the palette reader uses. It takes maxBytes, maxDepth, maxElements and maxAttributeLength, plus a "multiset" nested-tag cap of MaxSetNesting. Doing all the checks in one cheap pass is better than adding more counting after the DOM is built, because by then the cost is already paid.

The Malformed result returns false without a message, the same way a setContent failure does. OverLimit logs the path and limits.reason(). The DOM then parses the same byte buffer. Tests should time hostile inputs by CPU time and check the warning text for each one: 80,000 levels of nesting, sets nested exactly to MaxSetNesting versus one deeper, many sibling sets, MaxElements elements, 100,000 attributes, a 2000-character attribute, and expanding entities. Inputs at the limit should still load.